Loading a document's frontmatter builds a YAML tree of the whole text first, and then converts that tree into the values the document needs. For large frontmatter, most of which is often ignored or only copied through, this costs time and memory for no gain. Frontmatter should load entry by entry into whatever consumes it, with no full tree in between. Errors must still be reported exactly as the current whole-text parse reports them.

Today the header offers `parse_frontmatter_yaml`, which reads the text into one `YamlValue` and fails as a whole. It fails with `CoreError::ResourceLimit` for size, flow nesting or node count, and with `CoreError::Yaml` for everything else. Callers then walk that tree and convert values, probably with `value_from_yaml`. I want a streaming entry point that hands each top-level mapping entry, in order, to a consumer. The consumer decides per key whether to skip the entry, take it as a runtime `Value`, or keep it as raw YAML. Skipped entries then never need to become full values. I'm making the consumer a small abstract interface with a `Take` enum and not a callback list, because it has to answer several questions. It reserves space once with the entry count, reports duplicate keys through `contains`, and may refuse a YAML entry by returning false from `bind_yaml`. `Value` only needs a forward declaration here.

I keep error reporting off this fast path on purpose. The new function returns a plain bool. On any failure the caller discards what the binder received and reruns `parse_frontmatter_yaml` and the conversion, so the messages stay identical. Failures include a non-mapping root, non-text keys, a load or conversion error, or a refused entry. Callers of frontmatter loading need updating to try the binder first. Tests should check that the binder sees entries in order after exactly one `reserve`. They should also check that non-mapping and non-text-key inputs return false, and that the fallback gives the same errors as before.